The hostile-paste benchmark still includes its project headers by bare filename, such as "formmain.h", and now that sources are grouped into subdirectories that only resolves through a flat include search. Includes should be written relative to the source root, so the benchmark builds with the reorganised layout and it is clear which area each header belongs to.

Right now the benchmark pulls in its own header, the font context, the form headers (bannerbox, currentfont, fontsubstitutions, formmain), the banner pieces (bannerrequest, refresh, workbitmap), startup, and the test fake outputs, all by bare name. That only works if every one of those directories is on the compiler's include path. Once headers are split into areas like app, banner, bench, forms and tests/support, bare names become ambiguous and depend on the build setup. The fix is to give each include its root-relative path, with one include root. I'm not adding per-directory include paths, because that keeps the flat-namespace problem alive.

Only the paths change; the set and order of includes stays the same, and the Qt includes are left as they are. The build configuration probably needs a single include root at the project top, and other translation units likely need the same rewrite, so I should check them. The check is simply that the benchmark target compiles and links with only the root include path set.